The tab strip's accessibility object can bring Excel down. Its state, location and hit-test answers run layout and model code inside functions declared noexcept. If anything in that code throws, the process terminates, and the user loses unsaved workbooks because a screen reader or UI automation client asked a question. These three queries should behave like the add-in's other COM entry points: a failure inside them is reported and turned into an error result for the caller, and Excel keeps running. Answers for well-formed requests must not change.

In TabAccessible, get_accState, accLocation and accHitTest are all declared noexcept. Each one runs straight through its work: it checks the out pointers, initialises them, checks that model_ and window_ are still attached, and then queries the window. get_accState reads model_->SelectedIndex() and indexes into window_->Layout().tabs, but only after a size check. accLocation calls window_->TabScreenRect(id - 1) for child ids. accHitTest converts the point and runs HitTestStrip over the layout. None of this catches exceptions. Because the functions are noexcept, anything thrown from the layout, the model or the strip geometry goes to std::terminate inside Excel's process. These calls come from assistive technology at arbitrary moments, for example while tabs are being rebuilt, so this is a crash path the user cannot avoid.

The fix is to route each body through GuardedHresult, passing a short description of what was being asked for. GuardedHresult takes a lambda returning HRESULT, so I probably only need to move the existing body into a lambda that captures by reference and keep every early return as it is. I should confirm that this is the guard other COM entry points in the add-in already use, and check which failure HRESULT and what kind of report it produces. Choosing it over a local try/catch in each method keeps the reporting consistent, and the description strings ("a tab's accessible state", "a tab's accessible location", "the accessible tab under a point") match the wording the guard is meant to log. Dropping noexcept is not an option, because COM callers cannot accept an exception crossing the interface.

The whole body goes inside the lambda, including the null-pointer checks and VariantInit or the zeroing of the four LONGs. That keeps the order the same as now: out parameters are cleared before any call that could throw. If the guard catches something, the caller sees an empty VARIANT or zeroed rectangle plus a failure code, not stale memory. The existing results for the defined cases stay the same. E_POINTER applies to missing out pointers, RPC_E_DISCONNECTED once the model or window is gone, E_INVALIDARG for a negative ChildOf result, and S_FALSE when the hit point lies outside the window rectangle.

I still need to look at the other IAccessible methods in this class. get_accRole, get_accHelp, accSelect, accNavigate and accDoDefaultAction appear near these three, and any of them that reach into the layout or model without a guard has the same problem. The ones that only fill constants are low risk. The rest should probably get the same treatment in this pass, so the class does not end up half-protected.

The edge cases are mostly about inputs the current checks already handle. A child id past the end of the layout still reports invisible and offscreen instead of indexing out of range. CHILDID_SELF still asks IsWindowVisible or GetWindowRect on the strip's handle. The wrapping leaves that logic alone; it only adds a last line of defence around it.

A test should pin down both sides. With a working strip, state, location and hit-test answers for the self id, a valid tab, an out-of-range tab and a point outside the window must be identical to today's. With a fault injected into the layout or model, each call should return a failure HRESULT with its out parameters cleared, and the process must stay alive. The separate test-side rename of WorkbookSpec to TestWorkbook in the fakes does not affect this.